The apply-floor benchmark is meant to time only the plain replacement of the files, but it also times rejecting the dialog, which inflates the floor that the real apply is compared against. When it fails, its error blames only the file writes, even though the dialog may not have loaded.

Today benchApplyFloor passes a callback to afterPreparation. The callback durably replaces each file with BenchTree::replaceDurably, then calls dialog.reject(), then returns whether every write succeeded. The rejection runs inside the callback, so it probably falls inside the time that afterPreparation reports as outcome.seconds. Closing a dialog is not free, so that cost ends up in the floor. I'll drop the reject call and leave the callback's QDialog parameter unnamed. That keeps the signature and avoids an unused-parameter warning. Before relying on this, I need to check that afterPreparation disposes of the dialog itself, outside the timed span. Otherwise dialogs could pile up across iterations.

The error path needs fixing as well. A false outcome.accepted can probably come from the dialog failing to load, not only from a failed write. So the SkipWithError text should name both causes. I'll also update the comment above the function to say the dialog goes away without Ok and untimed. To verify, I'd run the benchmark for several iterations and check three things: it completes, no dialogs are left open, and the floor stays at or below the apply timing.